Presence code still depends on a single monolithic App that owns the current game and the presence sender directly. Now that subsystems register their own states separately, presence has to read the running game from the launch state and look everything up through the runtime, skipping quietly when something is missing.

Today build_presence takes only AppState and reads state.current_game. refresh_presence takes App and bails if app.state or app.presence is null, then sends. The current game is moving to LaunchState, and commands now receive a Runtime whose states registry holds AppState, LaunchState and the PresenceSender. So the header forward-declares LaunchState and Runtime instead of App. build_presence gains an explicit LaunchState parameter rather than fishing it out of a runtime. That keeps it a pure function that tests can call directly with two references.

refresh_presence looks up all three via rt.states.find and returns silently if any is absent, extending the old null checks to the launch state. The header comment changes to say "the state or the thread". cmd_save_settings now calls refresh_presence(rt). The Presence test should pass both states and set current_game on the launch state. The settings test observes through the registered sender.